The creature tracker sometimes locates the blue player's creature on the water instead of on the creature itself. The water's surface colour is close enough to the blue face colour to be counted as part of it, so the reported centre drifts whenever water is on screen.

FindCreature searches the region from (0, 130) to (800, 470), below the HUD, for pixels near the player's colour. It calls copy.FindColour with a tolerance of 40 and what is probably a minimum pixel count of 8. The water's surface is (70, 150, 220), and that lies within 40 of the blue face. Whenever the camera shows water, those pixels join the match and pull the averaged centre off the creature. Moving the search region would not help, because water can appear anywhere in the play area.

The straightforward fix is to tighten the tolerance so that only colours close to the face's own colour match. I'll use 24, which should exclude the water but still allow for shading on the face. I'll also explain the choice in the comment above the function. I still need to check that the other player colours are found reliably at 24, and that the count of 8 is still reached on small or distant creatures. A test should put the blue creature in a frame that shows water and check that the centre stays on the creature.